A command-line argument given in quotes cannot contain a quote character. Today, writing two quotes in a row inside a quoted argument just closes and reopens the quotes, so the quote itself is lost. Users need a way to pass a literal quote, such as in a file name.

SplitCommandLine walks the string one character at a time. Each '"' flips `quoted` and marks that a word has started. Blanks outside quotes end the current word. So `"a""b"` turns into `ab`, and no input can ever yield a quote character. The usual convention is that a doubled quote inside a quoted section stands for one literal quote, and that is what I want here.

To see the next character I have to change the range-for into an index loop. When the current char is '"', `quoted` is set, and i + 1 is still in range and also a quote, I append a single '"' and skip the second one. A pair of quotes outside a quoted section should keep its old meaning: it opens and closes an empty quoted stretch, so `""` on its own is still an empty argument. A lone quote at the very end still just toggles. Tests should cover `"a""b"` giving `a"b`, `""` giving one empty word, `"""` behaving sensibly, and blanks inside quotes being kept.